The Progress window shows how each word is going but does not say which word to practise next, nor which letters keep going wrong. I want it to rank every word by how much it needs practice, show the letters most often missed, both for the chosen word and across all words, and let me start practising a word straight from the window, with a button or by pressing Enter on a table row. I also want an optional tick box that moves me on to the neediest word after each finished word, and that remembers its setting. That way my practice goes where my weak spots actually are.

Today the words table in the Progress window has five columns: word, attempts, best, average of the last 10 and change against the 10 before. The Sort-by actions in the table's menu loop from WordColumn to ChangeColumn. Form1 already keeps each finished attempt through keepAttempt and notes mistakes through noteMistake. Nothing in the window shows those mistakes, and nothing in the window can choose a word in the main window. So the data for a practice order is there, but the typist cannot see it or act on it.

I will add a sixth column, "Practice rank (1 first)", after ChangeColumn and extend the sort loop to NeedColumn. The rank then sorts by mouse and keyboard through the same machinery as the other columns, so no separate ranking list is needed. With the fixture in windowShowsEachWordsFigures, each row gains a rank as its last cell: 2 for alpha, 3 for "beta, gamma" and 1 for delta. The flat QStringList that test compares against has to grow to match.

For the missed letters I will add two lists. One shows positions for the chosen word, such as "Letter 2 (a): 1 time". The other shows expected-versus-typed pairs across all attempts, such as "e typed as w: 2 times". Each list keeps its most frequent entries, up to MistakesShown. A blank is shown by name, and an empty list reads "No wrong letters kept yet". Both lists need accessible names.

For choosing a word, ProgressWindow will emit practiseChosen rather than reach into Form1. Form1::practiseWord then selects the word in Combo1 and moves the focus to Text1. CheckWordFinished calls goOnToNeediestWord after keepAttempt, so the attempt just finished probably counts toward the new ranking. The tick-box state goes through the settings store under PractiseNeediestWord, so it survives closing the window. Whether Form1 reads that setting or asks an open window still needs a look while wiring it.

The new test first pins down the mistake record. It types "cxz", two backspaces, "ar", a backspace and "t", with 400 ms on the steady clock before each key. Only the first wrong letter of each wrong run is noted: 2:a>x for the "x", and 3:t>r once the text turns wrong again. The "z" typed while already wrong adds nothing. The record must end with the exact line holding cat, 3200 and "2:a>x 3:t>r". After that the test checks that the chooser lists cat, dog and eel. It also checks the two lists' text in order, with eel's two e-to-w mistakes from the seeded history ahead of the single ones.

Then the test drives the practice flow. Home, Down and Return on the table choose dog and put the focus back in Text1. Typing "dog" with the box unticked must leave dog chosen. Ctrl+End and the Practise button choose eel. Clicking the tick box stores "1". Finishing eel must then move to cat, which has two wrong letters in its only attempt. Finally, reopening the window must show the box still ticked.